Exporting a WAV to a path that is a symbolic link does not write where the link points. The checks before writing look at the path as given, and the finished file then lands at that path's own location. Also, replacing another user's file in a sticky folder such as /tmp is refused only late, when the final replacement fails. The export should write where the link points, refuse links it cannot follow, and refuse a file it may not replace before any work starts. Error messages should still name the path the user chose.

Today `ChannelWriter::create` calls `check_replaceable(path)`, which stats the path, refuses a folder, and asks `faccessat` for write permission. It then calls `file::TempFile::create(path, ...)`. All of this acts on the path exactly as given. When that path is a link, the checks may pass through to the target, but the temporary file is created around the path itself. The replacement then probably puts a new regular file in place of the link instead of updating the file it points to. Nothing in this code asks whether the folder is sticky and the existing file belongs to someone else, so that refusal only shows up at the final rename.

I plan to resolve where the write lands first, using `path_guard::ensure_write_target`. It follows links, refuses a dangling link, a loop, or a link that sits in a sticky, world-writable folder, and returns the path unchanged when it is not a link. The folder and permission checks and the temporary file then use that landing path. `file::check_may_replace` adds the sticky-folder ownership check. I keep two parameters in `check_replaceable`: the landing `file` for the system calls, and the user's `path` for `create_error`, so messages still name what the user typed. Any failure from the guard is also wrapped in `create_error(path, ...)`.

The exporter's name probe needs to judge existing names the same way, and its `refused_name` now takes an `AppError` as well as a bare errno. That part probably needs checking against the writer's wording. Tests should cover three cases. A link to an existing file: the export updates the target and the link survives. A link to a missing file: the export is refused. Another user's file in a sticky folder: refused before any temporary file exists. In each refusal, the error message names the original path.